Two gaps in project files. A source field whose file URL holds a NUL escape (%00) or an invalid escape (such as %zz) does not name a real file, so it must not be loaded as one. It should not load the path cut off at the NUL, and it should not load some file with a similar decoded name. It should appear in the missing-files list exactly as the project writes it. Saving over a write-protected project file should be refused the same way other saves are refused: a message naming the file, with the file's contents and mode left unchanged.

The project loader reads each [Data] line and turns the source field, a file:// URL, into a host path. A percent-decoding step that is careless about bad input can go wrong in two ways. It can decode %00 into a NUL, and anything that treats the path as a C string then stops at the NUL, so "a%00b.txt" turns into "a". It can also pass %zz through as literal text, or drop the percent sign, which lands on a real "%zz" or "zz". In every one of these cases a file the user never picked ends up in the image. I need to check what the decoding step really does. Either way, the rule I want is that a source that fails to decode cleanly names no file. It goes to the missing list as its original text, just as a source that does not exist would.

The test should make that rule hard to get around. I create "a", "zz" and "%zz" in the host folder, so that each wrong reading would find a real file. I load a project with one NUL line and one invalid line. Then I walk the root and require it to be empty. I also require exactly one missing-list box, holding both URLs as written and in file order. Comparing the listed strings to the raw URLs makes sure nobody shows the user a half-decoded name.

Saving is a separate problem. If a save writes to a temporary file and then renames it over the target, it can replace a 0444 project without complaint. The result would be a file with a new mode, which is exactly what write protection is supposed to prevent. Other saves in this area already refuse with a style-16 box reading "ファイル %1 が開けません。". A project save should do the same, both through SaveProject returning false and through mnuFileProjectSave_Click showing one message. I should check whether the refusal depends only on the open failing. It probably also needs to look at the file's mode, because some accounts can open a read-only file anyway.

That test writes a small project, sets it to 0444, and calls SaveProject directly, expecting false. It then saves through the menu with a queued file name and expects exactly one message, with that text and style 16. Finally it checks that the bytes are unchanged and the permissions are still 0444, which catches a save that replaces the file by renaming.